The database registration dialog is built from a root folder path, yet behind that it reaches for the program-wide installed data module. That happens in two places: when it cleans up the client's temporary security databases after a connection test, and when it moves the open database's CurrentAlias after a rename. When the opening window's data module is not the installed one, the dialog edits one module's Config.xml and another module's alias and temp files. It should work entirely on the data module it is given. That means its root folder, its database folder and its CurrentAlias.

Right now TfRegistraBanco takes a rootFolder string and passes it to TfRegistrationForm, so Config.xml reads and writes go to whatever folder the caller supplies. Two paths ignore that folder. TestConnection's scope guard calls DeleteTempDatabases on fdmPxo().folderDb. Renomeia fetches fdmPxo() and rewrites its CurrentAlias when it equals the old alias. Both go to the global module. The dialog therefore ends up split: registrations come from one root, while side effects land on whichever module is installed as the program's. The window that opens the dialog has its own data module, so that split is exactly the bug.

I want the constructor to take the TfdmPxo itself and keep a reference to it. The root folder for the base class becomes dm.folderRootDirectory. A reference is enough because the header can promise that the data module outlives the dialog, which is modal. The cleanup lambda captures this and uses FDm.folderDb, and Renomeia compares and updates FDm.CurrentAlias. I considered passing the database folder and an alias setter next to the root string. That would just scatter the pieces of one object, and it would still let a caller pair a root with the wrong module. Handing over the module removes that mismatch. The header comment on the class has to change as well, so it says Config.xml belongs to the data module's root folder.

Every construction site moves along with it. The registration tests that built the dialog from Root() now pass the fixture's FDm. The shared registration fixture and the themed stage build their dialogs through MakeDialog with a dialog source, the same way the main window does. That needs a Source() helper on the fixture, and it probably needs MakeDialog to know how to feed the data module to this dialog. I still need to look at how the main-window command code constructs TfRegistraBanco and make sure it passes its own module.

Edge cases matter here. The rename condition stays as it was: CurrentAlias follows only when it equals the renamed alias. Now it is the handed module's alias that moves, and the installed one must stay put. Cleanup still runs whatever the outcome of the attachment, since it stays a scope guard. It now deletes only in the handed module's database folder, so a temp file in the installed module's folder must survive.

The new test should set up a second TfdmPxo on a QTemporaryDir and give it a fresh Config.xml registering a local server and database "a". The fixture's root registers the same database, so either module could connect. Both modules get CurrentAlias "a", and both database folders get a secdbfib2.fdb placeholder. The test then opens the dialog on the handed module and checks three things.

First, it shows alias "a" and a connection test reports "Conexão estabelecida!". Only the handed folder's temp file disappears. Second, after retyping the alias to "b" and saving through the confirmation, handed.CurrentAlias is "b" and FDm.CurrentAlias is still "a". Third, the handed root has "b" registered and not "a", and the installed Config.xml bytes are unchanged. Together these pin all three resources (registrations, alias and temp files) to the handed module.